The JSON helpers spell the acronym as "Json": the value type, the writer, and the read, parse, encode, decode and copy functions. Elsewhere the project probably writes acronyms in full capitals, so these names look inconsistent, and writers of new code have to remember which spelling applies where. All of these public names, the per-type read hook that records define, and the test suite names should spell it "JSON". Behaviour must not change. Every caller, and every record type that hooks into decoding, has to move to the new spelling together so the build stays whole.

Today the JSON layer uses the mixed-case spelling everywhere. The value type is Json, with Json::array(), Json::object() and Json::json_pointer hanging off it. Output goes through JsonWriter. Free functions are parseJson, encodeJson, decodeJsonText and copyJson. Record types either supply a readJson(const Json&, T&) overload that ObjectReader-based decoding relies on, or declare a jsonFields() list, as withFiles does. In this test file, Item and Record both define readJson. decode() wraps decodeJsonText<Record>, and the suites are named ObjectReader and CopyJson.

Nothing is broken in behaviour. The need is only consistency: "JSON" is an acronym and should read as one. The rename has to be complete, though. The readJson overloads are probably found by name from inside the decoding templates. If I rename the template's call but leave a record's overload under the old name, that record stops being decodable and the build fails. So the per-type hook in this file, in the record test file, and in any other record type must all move together with the templates.

I could leave aliases, such as a Json typedef and forwarding readJson or parseJson wrappers, so callers migrate gradually. I prefer a single clean rename. Two spellings living side by side is exactly the inconsistency I am removing. Forwarding a customization hook is also awkward: a record that defines only the old name would need a fallback path inside the templates. Since the whole project is in hand, I can update every call site at once.

Some names stay as they are. Members that come from the underlying JSON library, such as is_object, contains, json_pointer, begin().key() and find, belong to that library and keep their spelling. The jsonFields() hook on record structs already starts with lowercase "json" as a prefix, and I leave it alone for now. Whether it should change too still needs a look, but it is a separate question. Beyond this test file, the call sites I know about are the record test file, the tool-request code (compactObject, templatedRequest, capabilityRequest, requestForTool, pathFromTemplate, addQueryValue) and the worker task helpers (withUsageAt, chatPayload, textsObject, localReplyObject). All of these use Json, JsonWriter, copyJson or parseJson. Headers declaring these names, and any documentation that cites them, probably need the same treatment.

In the tests, the changes are purely mechanical. Record's and Item's readJSON keep the same member list. decode() calls decodeJSONText<Record>. The expected values are built as JSON{{"x", JSON::array({1})}} and std::optional(JSON(false)). The deep-nesting test writes through JSONWriter. The copy suite becomes CopyJSON, and the record suites become JSONRecord, so test filters and reports match the new spelling.

What the tests should pin down is that nothing observable moved. Every kind of member should still decode. The non-object inputs, ObjectReader(JSON::array()) and ObjectReader(JSON()), should still fail, and "[]" and "{" should still be rejected by decode. Deep free-form values should still round-trip through the writer without recursion. copyJSON should still keep member order, with "b" before "a", and copy a plain string value. All existing assertions should pass unchanged apart from the spelling. A grep for the old mixed-case identifiers across the tree should come back empty, except for names owned by the library and jsonFields.